Running the disable command always prints "disabled: the system Nemo is used again after: nemo -q", even when nothing had been enabled and no files were removed. That message is misleading. When disable finds nothing of ours to take out, the user should instead be told that nothing was enabled and the system Nemo is already the default.

Today `remove_if_ours` returns nothing. It quietly does nothing for a missing file, prints "left alone (not ours)" for a foreign one, and unlinks and prints "removed" for ours. `disable_tuned_nemo` calls it on the user desktop entry, the Nemo service and the file-manager service, then calls `remove_action`, and always ends with the "disabled" line. Nothing it learns from the removals ever reaches the message. I'll have `remove_if_ours` return whether it deleted the file, and have `disable_tuned_nemo` return true if any of the three files went. The action is left out of that check because it is a separate feature and not what made the tuned Nemo the default.

I keep the three calls as separate named results rather than chaining them with ||, because short-circuiting would skip the later removals. Each file has to be removed regardless of what happened to the others, and a comment should say so. The wording belongs to the caller, so `cmd_disable` prints either "disabled…" or "nothing was enabled…" based on the return value. The headers need updating too. Tests should check that a clean home produces empty output and false. With a hand-made entry present, the two services are still removed, the entry is left alone, and the result is true.